The unit tests for the text table step, the text table and the byte file cannot build or run on Windows. They create their temporary folders with the POSIX mkdtemp call and include unistd.h. The byte file tests also build a FIFO and expect EISDIR when a directory is opened. Each fixture also keeps its own identical copy of the whole-file read and write helpers. The tests should run on Windows as well as POSIX, and these shared pieces should exist in one place.

Right now TextTableStepTest::SetUp builds a "menuconv-step-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp and asserts the result is not null. The fixture also defines its own static WriteBytes and ReadBytes. The text table and byte file fixtures do exactly the same thing. mkdtemp and unistd.h are POSIX, so that is what blocks a Windows build. I will put a small header-only support file in tests. MakeTempFolder will use std::filesystem::create_directory on a name built from the prefix and a random number, and will retry when the name already exists. If create_directory reports a real error, it throws filesystem_error instead. WriteBytes and ReadBytes move into the same header unchanged. WriteBytes keeps its ASSERT_TRUE, so the header has to include gtest. The fixtures pick the helpers up through using-declarations, so the test bodies stay as they are.

In this file, SetUp calls MakeTempFolder("menuconv-step") and unistd.h goes away. The TearDown cleanup and the current-path handling stay the same. stdlib.h is still included; it probably needs a look later. In the byte file tests, a directory error is EACCES on Windows and not EISDIR, so that expectation needs a per-platform value. The FIFO case runs only on POSIX. To check the change, all three suites need to pass on Linux unchanged and build on Windows. Each test must get a fresh, empty folder that TearDown then removes.